The list box has tests for adding, removing and renumbering rows, but none for the pointer. Nothing checks that clicking a row selects that row, or that the mouse wheel moves the list's scroll bar in the right direction. The front end now writes with the application's fonts, so the wrapped-text test should measure rows with the front end's plain font rather than a font owned by the test. I want both behaviours covered through real input events. The surrounding test code should also be tidied to the project's formatting: braces on single-statement loops and consistent alignment.

Today the list tests in this file build a RowList, fill it with rows and check counts, heights and renumbering. No test sends a pointer event at the list. So the two ways a user actually works a list, clicking a row and turning the wheel, can break unnoticed. The wrapped-text test also reads its row height from a `plainFont` that the fixture holds. The front end is moving to the application's own fonts, with a separate test asserting that `GetPlainFont()` is the application's small font. That fixture font probably goes away, so the test should ask `FrontEnd().GetPlainFont()->RowHeight()`. This dereferences the font type, so I need its full declaration from render/OmD3DFont.h here, not just a forward declaration.

For the new test I want the list inside a real window on the front-end stack, so input reaches it the normal way through the window's children. I can't just call a selection method directly. I'll declare a small local `Screen` deriving from `TsGuiWindow` that owns a `RowList` with a 16-pixel row height and adds it as a child. I'll allocate it with new and push it as `kScreen`. As the control tests show, once the stack owns a pushed window the front end takes care of it, so I don't delete it myself. I'll give it ten rows via the existing `Fill` helper and set its rect to 0.1, 0.1, 0.4, 0.5 in GUI units.

The click needs a point that lands unambiguously in one row. For x, `GuiToPixelsX(0.2f)` sits well inside the list's horizontal span. For y, I'll use `GetContentTop()` plus three whole rows plus five pixels. That is inside the fourth row and away from both of its edges, so rounding at the boundaries can't flip the answer. The assertion compares `GetSelected()` against `&rows[3]`, which pins both the index arithmetic and the mapping from row to item.

For the wheel I'll inject real wheel events with `plat::InjectMouseWheel` on the application window, which needs platform/EventInjection.h. Then I'll run a `Frame()` so the event is dispatched, and read the scroll bar value. I'll set the scroll bar to 0.5 first so there is room to move both ways without hitting either end. A delta of -1, toward the user, should scroll down the list and leave 0.6. A following delta of +2 should bring it back to 0.5. That second expectation is worth stating carefully. It says a larger positive delta still moves one step, not two. So the list seems to step once per wheel event by direction rather than scaling with magnitude. I should confirm that against the list's wheel handling before fixing the numbers. I'll compare with `EXPECT_NEAR` and a small tolerance, since the values come out of float addition.

The rest is formatting. Single-statement `for` bodies get braces. The case tables in the message-box and wrapped-text tests get realigned. Trailing comments lose their double space. The long button array is split over two lines. None of this changes what those tests check. The neighbouring control and front-end test files get the same formatting pass. The shared helpers, such as the TGA writer and the `Render` override, are reformatted too.

The new test pins down three things. A click selects exactly the row whose band contains the pointer, measured from the content top. A negative wheel delta increases the scroll value. A positive one decreases it, with the 0.1 step the expectations encode. The wrapped-text test keeps its line counts, now measured with the front end's plain font.